Some widget tests that check a snack message are flaky on a busy machine. At the shortened test time scale, a snack is gone within milliseconds, so a check that looks for the snack currently on screen can miss it and fail. These tests should confirm that a given message was shown at any point during the test, no matter how briefly, and pass reliably under load.

The fixture's SetUp sets SnackMessenger's time scale to 0.01, so snacks close almost at once. The tests then call waitUntil with a lambda that compares common::currentSnackText() to the expected text, and that lambda runs only when the event loop polls it. If the snack appears and closes between two polls, the condition never holds and the test times out. The fix is to stop sampling state and record events instead. In SetUp I clear a shownSnacks_ list, then connect to SnackMessenger's snackShown signal and append every text it carries. In TearDown I disconnect that connection, because the messenger is a singleton and a lambda that captures this would otherwise outlive the fixture. A waitForSnack helper uses QTest::qWaitFor with a 5000 ms limit to wait until the list contains the text. On failure it prints every snack it did see, which makes mismatches easy to diagnose.

Raising the time scale would also fix this, but it slows every test and only makes the race less likely. The affected tests in the feedback, delete-account and more-screen files switch to the helper. MoreScreenTest still calls hideCurrentSnack between its two checks. That call is probably harmless now, since the second check only looks for its own text in the list.